The builder window's first-opening test still expects the capogioco date field, txtDataAbbinamenti, to show the archive's last draw date (21/08/2026). The capogioco panel is being implemented for real, and on opening it settles on the last draw of a month for the "Ultima" index, which is July's, 31/07/2026. The test has to pin that down. Two builder test fixtures also keep their own copies of a combo-selection helper, and these should share the common test helper instead. When a selection fails, the error should name the combo as well as the missing entry.

The first-opening test in this file checks a table of control texts against the state of the shipped archive. One entry expects txtDataAbbinamenti to equal txtDataFine, 21/08/2026. With the capogioco panel now wired in, AggiornaAbbinamenti and the related logic settle the date through the month indices and the chosen monthly index. cboIndice is "Ultima", so the panel lands on the last draw of a completed month, and that is July's, 31/07/2026. I update the expectation and add a comment saying why the panel date differs from the end date. lblIndiceDal and lblIndiceAl stay at 10 and 12, and the test keeps expecting them that way.

Both this fixture and the other builder fixture define a static Scegli that looks up a combo entry with findText, ASSERT_GE's the index and sets it. The shared Prova::Scegli does the same thing but throws std::runtime_error when the entry is missing. I remove the local copies and bring in Prova::Scegli with a using-declaration next to Controllo and Testo. The shared helper takes the name as a QString, so the existing const char* call sites should still convert cleanly, though that needs a check. The thrown message used to give only the missing entry. I extend it to name the combo too, so a failure reads as clearly as the old assert message did.

The test should pin the July date for the "Ultima" setting on the shipped archive. Every existing Scegli caller in both fixtures should still compile and pass against the shared helper.